Two problems in the glintara video element. Switching the picture property while a pipeline runs can leave the output caps half worked out for one picture and half for the other, because the switch may land in the middle of a negotiation. If downstream cannot take the other picture's size, nothing tells the user what happened. Separately, anamorphic input (HDV, widescreen DV or DVD, 4:3 PAL) is cut as though its pixels were square, so the kaleidoscope shows a squeezed or stretched picture. Picture switches should be consistent and reported when refused, and input should be cut as it is shown.

Today `setProperty` compares the new picture with `state.picture`, stores it, and, if it differs, calls `gst_base_transform_reconfigure_src` from whatever thread set the property. `transformCaps` and `fixateCaps` each call `currentPicture`, which reads `state.picture` under the object lock on every call. One negotiation makes several of these calls, and the application thread can change the property between any two of them. `transformCaps` can then answer for the kaleidoscope while `fixateCaps` picks the capture's 3:4 height, and caps come out that fit neither picture. If downstream refuses the new size, the element falls back to whatever it had, and nobody is told.

My fix is to give negotiation its own copy of the picture, held under the lock. The setter only marks that the picture changed, and the streaming thread takes the change over at a point where no negotiation is running. I will add a `submit_input_buffer` override. Before handing the buffer to the parent, it takes the pending flag, copies `picture` into `capsPicture` and asks for a reconfigure. The parent's submit then probably renegotiates, and every caps call in that round reads the same `capsPicture`. Afterwards I compare `state.negotiated`, which `setInfo` fills and only the streaming thread touches, with the wanted picture. If they differ, I set `capsPicture` back to the negotiated one so later renegotiations stay on the picture that works, and I post a NEGOTIATION warning saying which picture was refused and which the element goes on with. I prefer this to locking inside the caps functions, because a lock there cannot make separate calls agree. Calling reconfigure from the setter also raced with the streaming thread.

The flag is set with a logical or, so a picture changed and changed back before the next buffer still causes one harmless renegotiation, and no change is lost. `start` resets `capsPicture` from the property and clears the flag, so each run begins in step with the property.

The second part is pixel aspect. `centredFourByThree` takes only a size, so for a 1440×1080 frame whose pixels are shown 4:3 wide it cuts a 4:3 region in stored pixels. That region is wider than what the viewer sees as 4:3. The core now accepts a pixel-aspect ratio, so in `setInfo` I read the PAR from the input video info and keep it in the state. I pass it to the filter through `setPixelAspect` next to `setCanvasSide`. The I420 path in `frameOf` calls `centredFourByThree` itself, so it must pass the same ratio, or its cut and the renderer's would disagree. The core treats a zero or negative ratio as square, which should cover caps with an odd PAR. I still need to confirm that `setPixelAspect` runs on every path where the PAR can change, since it sits in the same branch as the canvas-side setup.

Tests should cover a few cases. First, switch the picture from another thread while buffers flow, and check that each negotiated output caps has a width and height that match one picture. Second, put a capsfilter downstream that fixes the kaleidoscope size, switch to capture, and expect one warning while frames keep coming at the old size. Later buffers must not renegotiate again unless the property is set once more. Third, feed anamorphic BGR and I420 frames, for example PAR 4/3 at 1440×1080 and 8/9 at 720×576, and check that the cut region fits what a 4:3 display shows. Square-pixel input should still produce the same output as before.